When the app exits or crashes before writing any autosave, its autosave lock file stays in the autosave folder and never goes away. Over time these orphaned locks pile up. A new run should clean up lock files that have no matching autosave, so the folder only holds useful state.

The AutosaveClaim constructor scans the autosave folder and collects files from earlier runs into leftBehind_. Then it builds its own path_ from the process id and the current epoch milliseconds. Lock files named like autosave-*.moyan.lock are probably created per session. If a session ends before any autosave is written, the lock sits next to nothing. It offers no recovery, yet nothing ever deletes it.

I'll add a pass over the lock files. For each one I strip the five-character ".lock" suffix to get the autosave name, and skip the lock if that file exists, since the recovery logic may still need it. Otherwise I open a QLockFile on it with stale time zero and tryLock(0). Deleting the file directly could remove a lock held by a live instance that just hasn't saved yet. Taking it through QLockFile should only succeed when the owner is gone, and unlocking removes the file. A test should check that an orphan lock with a dead owner is removed, that a lock held by a running process stays, and that a lock next to an existing autosave stays.